In the FuseboxTest button-row edge test, two conditional assertions are written as brace-less one-line if statements. Bring them in line with the braced style used elsewhere so the test reads consistently, passes style checks, and stays safe to extend.

Inside the loop over cases and offsets in TheButtonRowEdges, I press at c.x minus off and then check the click cue count and whether anything was printed. Two checks are guarded by a bare if with the EXPECT_TRUE on the same line. One is when c.button is non-negative, where I expect the log "tmpButonApasat: " followed by the button number. The other is when c.x is 739, where I expect "tmpButonApasat: 8". EXPECT_TRUE expands to a macro that has its own internal if/else. Under a bare if, that form is easy to misread, and it breaks if someone later adds a second statement.

I give both conditions braced blocks. The conditions and the expected strings stay exactly the same, so the behaviour is unchanged. I considered folding the checks into the case table, but that is a bigger change than a style fix needs. No other code has to change.